When rows in raw_events hold data that does not decode, for example after another process damages the database file, bundling stalls on that run instead of moving past it. A run made only of such rows should be deleted along with its raw_events_metadata row, and bundle() should report success without queuing anything. Broken rows mixed with good ones should leave with the good rows' bundle, and that bundle should contain only the good events. One damaged run should not hold up every later upload.

In KLVMeasurement::bundleRawEvents, each metadata fingerprint gets its raw events from rawEventsWithMetadataFingerprint. When that returns an empty list, the code returns true at once and never sets bundled. The new comment says an empty result only happens for a run whose rows all fail to decode, and that the run has already been deleted by then. That deletion probably depends on the fetch path removing undecodable rows; I still need to check it does so, including the matching raw_events_metadata row. As written, this case exits without recording that anything happened, so the run is probably reported as not bundled and bundling stalls behind it.

The fix is small. In the empty case I set bundled = true before returning, so a run that has been cleaned up counts as progress. I could instead skip the run and carry on, but then a run that has already been deleted would be reported as unhandled. Treating its removal as the run's outcome matches the blocklisted-run path, where rows are consumed without producing a bundle. The non-empty path stays the same: good rows are bundled as before, and the broken rows beside them should go away in the same pass.

The test damages the data from a second sqlite3 connection opened on the store's databasePath(), as another process could. It runs an UPDATE that sets every data column to x'ffff'. There are two scenarios. First, two logged events, all damaged: bundle() returns true, both tables are empty, and nothing is queued. Second, one damaged event followed by a fine one: bundle() returns true, raw_events is empty, and exactly one bundle is queued holding only "fine". The test file needs the sqlite3.h include for this.